When the member-level modify window loads a level from an older file, a stored figure of 1e13 or more cannot be handled. It goes into its box as it is, and the box's own check then says "输入不合法", as if the operator had typed something wrong. The window should leave that box out and say which stored figure, by its caption, is out of range and was not loaded. A refused discount box should fall back to 100, as it does for any refused text.

When frm_xghyjb is filled from tblev, each stored figure (jljf, zhekou, czje) is put straight into its text box. No posting can store a value of 1e13 or more, but an older file can still hold one. When such a value is set into the box, the box's input check fires and shows "输入不合法". That message is wrong for this case because the operator typed nothing. The goods modify window seems to have the same gap and is getting the same treatment, so I'll follow that pattern. Before setting any box, I check the stored figure against the limit. If it is out of range, I leave the box unfilled and show a message of the form "存储的<caption>（<figure>）超出范围，未载入". The discount box then resets to 100, which is what it already does for refused text.

The test pins several things. Messages come in box order, discount first and then the reward points per yuan, even though the update sets jljf first. Figures are written in full: -1e15 shows as -1000000000000000 and 1e13 as 10000000000000. The reward box stays empty, the discount box shows 100, and czje (300) still loads normally. The value 1e13 itself must count as out of range, so the bound is inclusive. The messages come before the window opens, so the handler only reads the boxes and unloads.